The wave-in tests check that one small buffer, queued again from the callback, keeps coming back full until a reset. They never check that the sound inside those buffers is continuous. The device reads more than 2 ms at a time and must carry the rest over to the next buffer. A piece lost or repeated between buffers would go unnoticed, and a plug-in that records with one tiny buffer would get clicks and gaps. I want a test that records a steady tone through a single 2 ms buffer and fails if the tone breaks anywhere across the joins.

Today, `ABufferQueuedAgainFromTheCallbackCirculatesUntilTheReset` chooses the "tone:1000" device and opens it at 16 kHz mono 16-bit with a 64-byte buffer. The `circulate` callback adds the buffer back each time it returns. The test counts buffers and full buffers, then resets and expects every buffer but the last to come back full. It says nothing about what the samples are. A 64-byte buffer is 32 samples, so the device has to split each larger read across many buffers and keep the leftover for the next one. That carry-over is exactly where a gap or a repeat would appear, and nothing pins it down.

The new test needs the same setup: open with a function callback and an instance pointer, prepare and add one header, start. Rather than copy those four calls, I'll pull them into a `startWithOneBuffer` helper and use it from both tests. The helper returns the device handle, so it can't use ASSERT_*, because those only work in functions returning void. It adds a failure and returns null when `waveInOpen` fails, uses EXPECT_EQ for prepare, add and start, and each caller asserts the handle is non-null. One ordering detail in the old test has to survive the move: `state.capturing = 1` must still be set before recording starts, so I set it before calling the helper.

For the content, a `Continuity` state holds a mutex-guarded vector of int16 samples, a `capturing` flag that starts at 1, and a `returned` counter. The `gatherSamples` callback appends `dwBytesRecorded / 2` samples under the lock and queues the buffer again. Once `capturing` is cleared, it stops requeueing and only bumps `returned`, so the reset hands the buffer back exactly once. The test should pin that down with `backWhenTheCallReturns` on `returned == 1`, then unprepare and close. The lock matters because the callback runs on the device's thread while the test thread polls the size.

I'll wait until 8000 samples have been gathered, half a second at 16 kHz, which spans a few hundred buffer joins. To judge continuity without knowing the tone's amplitude or phase, I'll use the sine recurrence x[n+1] = 2cos(w)x[n] − x[n−1], with w = 2π·1000/16000. It holds for any amplitude and phase, so the check needs no reference signal and no alignment. A dropped or repeated stretch at a join breaks the recurrence there.

Edge cases: the samples are rounded to int16, so the prediction is never exact. A tolerance of 200 absorbs the rounding but should still catch a real discontinuity at a tone of ordinary loudness; that threshold probably needs a look if the tone device's level is very low. The last buffer handed back by the reset is not gathered, so a partial final buffer cannot produce a false break. On failure I report the first breaking sample, plus its buffer number and offset, computed as 32 samples per buffer, then stop, so a single fault does not flood the output.

This test is meant to fail if the device drops what it read beyond the buffer. If it does fail, the capture path that fills queued buffers probably needs a look rather than the test. The file needs `<cmath>`, `<cstdint>`, `<mutex>` and `<vector>` included for the recurrence, the sample type, the lock and the storage.